When a chosen background picture cannot be loaded, the settings dialog shows the raw exception text in its error message, which is unhelpful and may be in a foreign, technical form. Users should get a plain Czech reason why the picture cannot serve as a texture, as they do elsewhere in the program.

Today OtevritBMPClick in TSettingsDialog catches any std::exception from picture->LoadFromFile and appends e.what() directly to the Czech sentence "Obrázek … nelze použít jako texturu:". Whatever the graphics layer throws for a broken JPEG, an oversized image or a damaged metafile reaches the user verbatim. The main window's background loading now turns such failures into Czech reasons through GraphicsText::PictureLoadReason in graphics_texts.h, so the dialog should use the same mapping instead of keeping its own wording or showing raw text.

I include graphics_texts.h and wrap e.what() in PictureLoadReason, keeping the rest of the message, the mtError box and the early return so the texture is still left unchanged on failure. Falling back to a sensible text for unknown exceptions is the helper's job, and its handling of that probably needs a look. A test should pick a non-image file and check that the dialog reports the translated reason and leaves the texture as it was.